The spectrum file test that covers directories, huge files and locked files depends on POSIX calls (geteuid, chmod and the sys/stat and unistd headers). It does not build on Windows, and its "locked" case only checks a permission refusal, not a file held open by another program. The test suite should build and pass on every platform. The locked-file check should live where it can be done faithfully.

Right now the test DirectoriesHugeFilesAndLockedFiles checks a directory named folder.mzML, a sparse 10 GB file and a few other cases, then writes locked.mgf. It strips all permissions with chmod and expects ListSpectra to fail with "locked.mgf: in use by another program, or not readable". If geteuid() is 0 it skips, because root can read anything. This needs sys/stat.h and unistd.h, which are not portable. It also only imitates the situation the message describes. The real case, another program holding the file open, is a Windows sharing-violation case and cannot be produced with chmod.

I'll take the chmod block and the geteuid skip out of this test, drop the two POSIX headers, and rename the test to DirectoriesAndHugeFiles. A comment will point to tests/win/spectrum_file_win_test.cpp, where the locked case belongs and can hold the file open for real. That Windows test, and the build rules that compile it only on Windows, still need writing. It should pin down the exact message text. The remaining cases here keep their expectations on ListSpectra returning false and on the message text.